The sway view draws every point at the chosen magnification. That is 50 by default. With a large motion, or a structure that falls, the drawn members no longer read as the structure's shape and can be flung across the window. The drawn sway should stay within a sensible distance of rest, about 2 m. The legend should say when the factor was lowered from the one chosen.

Today the view takes the chosen factor, one of MAGNIFICATIONS, as an int. It passes that int straight to drawSwayedMembers, which casts it to float for swayedMembers, and drawSwayLegend prints it as "Sway x%d". Nothing bounds how far a magnified point lands from its rest. Half a metre of real motion at x50 is drawn 25 m away. I'll cap the drawn offset at 20 world units, which is 2 m. I considered clamping each point on its own, but that would distort the shape. Lowering the one factor for the whole structure keeps it proportional. The factor comes from the largest unmagnified offset of any member end: the gap between the pose at factor 0 and the pose at factor 1.

The factor never goes below 1, so a real collapse is still shown at true scale. The test is written as "not (largest times factor > max)" rather than the plain comparison. That way a zero or NaN largest keeps the chosen factor, and only a genuine excess divides. The drawing calls must take a float, and the legend needs both the shown and the chosen values. SceneView's swayShown probably becomes a function returning the shown factor. A test should check that about 1.5 units of sway keeps factor 5 as it is, and that at 50 the farthest drawn end lands at exactly 20 units.